Today the DevTools pipe to the browser carries every command and every answer as JSON text ended by a NUL byte. That is slow and wasteful for big payloads. The worst case is fulfilling an intercepted request with a large response body: the body is base64-encoded, the whole command is built as a JSON value, and then it is serialised again into text. I want the pipe to use the protocol's binary form in both directions. Callers should still see JSON values, and a caller that needs to should be able to hand over a ready-built command without a JSON round trip.

Right now `send` builds an nlohmann JSON object from method, params and an optional sessionId. Under the lock, `enqueue`'s predecessor adds the id and dumps the object with replacement of bad UTF-8. It appends a NUL and pushes the string onto `outgoing_`. The writer thread writes each string in a loop. The reader splits its buffer on NUL bytes, parses each piece as JSON, drops anything that is not an object, and routes answers by id and everything else to the event handler. For a large fulfil body, all of that is copying and re-encoding. The engine can speak a binary framing on its pipe instead. The launch argument list has to ask for it, so I'll push `--remote-debugging-pipe=cbor` right after the executable, ahead of the caller's arguments. I'll note in `LaunchSpec` that launch() adds it.

The id is only known under the mutex, but I don't want to build the whole message there, and I don't want to copy a multi-megabyte body just to put the id in front. So I'll split each message into a head and a body. The body is "the rest": the map members after the id, plus the map's close. The caller can write it outside the lock. `enqueue` then writes the head under the lock: the envelope, the map opening, "id" and its integer. Closing the envelope there needs the rest's size, which is why `close_envelope` takes `rest.size()`. `Outgoing` holds both strings, and the writer sends them together with `writev`. That gives `send` and a new `send_prebuilt` one common path. The fulfil-message builder can write method, sessionId and a params map with the body as a binary string, without base64 and without a json value.

The writer's partial-write handling needs care. `done` counts bytes across head and body. While `done` is still inside the head, I include the head's tail and then the whole body. Once past it, only the body remains, at offset `done - head.size()`. EINTR retries as before, and n <= 0 still marks the connection broken. If the body is empty, the body entry has length zero, which writev accepts.

On the reader side, NUL no longer delimits anything, because binary bodies can contain zeros. `cbor::message_length` on the unread tail tells me three things: a full message's length, zero meaning "need more bytes", or nothing meaning the stream is malformed. A malformed frame means I am out of step with the engine, and there is no resync point. So I stop the inner loop, still finish dispatching what came before, then break out of the read loop. The existing shutdown path then fails pending calls. A frame that is well formed but does not decode, or is not an object, is skipped as before. Tracing now dumps the decoded value rather than raw bytes. The outgoing trace for prebuilt messages prints only the byte count.

In `send`, params that are not an object become an empty object, so the map stays well formed. Member order changes: id first, then method, sessionId, params. The engine shouldn't care about that.

Tests should pin down several things. A message round-trips through encode and decode with ids above small-integer width. Partial writev is exercised with a body large enough to split. The reader handles a frame that arrives across several reads. It also handles several frames in one read. A garbage prefix has to close the connection and fail pending callbacks. And `fulfil_request_message` output should decode to the same params that the JSON path would have produced, with the body as bytes.